Two parts of the task store decide separately which directory entries a listing counts. One is the listing itself. The other is the check that tells whether a folder still holds what its last listing found. Each now carries its own copy of the rules: skip "." and "..", treat anything with the store's temporary prefix as a leftover, and read exactly ".md" files. If the copies drift apart, the cache check and the listing disagree about a folder. It may then relist needlessly, or trust a stale result. The rules should live in one place, and behaviour should not change.

Today list_folder walks the directory and classifies each name inline. It skips "." and "..". A name starting with kTempNamePrefix goes into leftovers, which tidy later cleans up. Any other name is kept only if its extension is exactly kExtension. folder_unchanged walks the same directory with the same three tests written out again. The difference is what it does with each kind: it returns false on a leftover, because tidying is a listing's job, and it feeds each task file to check.next. check.next compares names in the order of the last listing. That only works if both loops pick out exactly the same entries in the same sequence. Nothing enforces that except two comments saying so.

So the fix is to name the classification once and have both loops consume it. A plain "is this listed" predicate is not enough, because the two callers differ on leftovers: one collects them, the other bails out. I want a three-way result: ignored, leftover, or task file. Each loop then switches on it. Writing the switch with no default, over an enum class, means a kind added later probably draws a compiler warning in both places instead of silently falling through in one. The order of the tests inside the helper carries meaning and must stay as it is. The prefix is tested before the extension, so a temporary file ending in ".md" stays a leftover and is never read as a task.

One trap is converting the loops. list_folder used continue, and inside a switch, break only leaves the switch. That is what I want here, since the loop's own earlier break on the end of entries sits outside the switch. In folder_unchanged the leftover case still returns false, and a failed check.next still returns false. The end-of-directory condition, errno == 0 && check.same(), stays as it is.

While here, list_with sits in a second anonymous namespace block after move_task. The block closes and reopens the namespace for no reason. It belongs beside list_folder, which it calls for the inbox and then the archive, so I'll move it there and drop the extra namespace pair. It has to come after list_folder's definition. It still resets generation and fills one vector, inbox first.

The same tidying applies to ListCache. begin searches its list by hand because find returns a pointer, and begin needs an iterator to erase. If find returns a std::list iterator through std::find_if, begin can use it directly. check then turns the iterator into a const pointer, with nullptr when nothing is found. The header declaration changes to match. The file probably needs <algorithm> for find_if. That still needs a look, as does any other caller of find.

Behaviour should be identical, so the tests should pin the rules down from both sides. A folder with ".md" files should list them, and a second, unchanged check should report it unchanged. A ".MD" file should be ignored by both the listing and the check. A temporary-prefixed file, including one ending in ".md", should never appear in a listing. Its presence should make folder_unchanged report false until a listing tidies it. "." and ".." must not disturb the comparison order.